The command-line renderer only knows the 140 factory presets. Presets a user saves from the editor cannot be rendered by name and do not appear in --list-presets. The renderer should find user presets too, with factory names taking precedence. It should list them under a "User" heading and report any user preset that cannot be read. Rendering a user's own sounds from scripts should not need a separate state export.

Right now the CLI's loadPatch calls findFactoryPreset and then makeFactoryPreset. When no name matches, the message reads "no factory preset is named ...". Nothing looks in the user preset folder. I'm adding a loadPreset that tries the factory presets first and keeps the factory error. If the name isn't a factory preset, it asks userPresetFolder for the folder and builds a UserPresetStore there. If the store contains the name, it loads it. A load failure from a preset that exists is reported with the folder path attached, so the user knows which file is at fault. Otherwise the saved factory message comes back, now worded "no factory or user preset is named". Checking factory names first keeps existing scripts stable even if a user preset shadows a factory name.

If there is no home folder, there are no user presets. That is not an error, which is why userPresetFolder gets a null error and listUserPresets returns true with an empty list. Listing errors from the store are passed up, so listPresets has to return an exit code. Because the tests depend on the environment, they should point XDG_DATA_HOME at an empty temp folder. They should also pin the new error wording. The help text needs to explain the lookup order, the folder location, and that --all-presets leaves user presets out.